The library computes bytes per pixel in two places: an internal helper and the public image call. Two copies of the same rule can drift apart. The image operations should rely on one definition that users can also see, so that the code and its callers always agree.

Today the flood-fill mask check and the reshape step both call kxv::bytesPerPixel. Warp, pyramid and Canny do the same. That internal helper is declared in the kxv header, returns the size for the four image types, and returns 0 for any other value. Meanwhile the kxi functions this code already uses (kxiCast, kxiResize, kxiFlood) form the public surface. I want one source of truth, so I will switch every caller to kxiBytesPerPixel, drop the kxv declaration, and probably delete its definition as well. I am not keeping the internal helper as a thin wrapper, because that keeps two names alive.

The real risk is a change in behaviour. I need to confirm that kxiBytesPerPixel also returns 0, not an error, for unknown types. The mask test for a value of 1 and the pyramid overflow product both depend on that. Tests should cover three cases: a grey mask of the right size is reused, a wrong-type or wrong-size mask is reshaped to a zeroed grey mask, and Canny rejects input that is not 1 byte per pixel.